Includes in this file are inconsistent. Its own header and sibling headers are pulled in by bare name, and platform headers use short paths like "core/..." and "tablestore/...". That only works if every folder is on the include path. I want every include written relative to one source root, so the origin of each header is obvious and the build doesn't rely on a long list of search directories.

This file includes dUpdateDatabases.h, UpgradeSupport.h and pConvertIDs.h by bare name, which only resolves because the upgrade folder is searched. It includes pCommonDB.h and pDatabaseInfo.h the same way, and those probably live in the database folder one level up. Platform headers come in as "core/AppFolder.h", "tablestore/Database.h" and so on, which assumes the platform directory itself is on the search path. Files in calculations already mix "database/pCommon.h" with bare names, so the project is halfway between two styles.

I'll qualify everything from the common root: database/upgrade/ for the upgrade headers, database/ for pCommonDB and pDatabaseInfo, and platform/core/ and platform/tablestore/ for the rest. Qt includes stay as they are. The same rewrite applies to the sibling upgrade, database and calculations sources. After that, the build's include directories probably need trimming to just the root, and a clean build is the real test that nothing still relies on the old search paths.